When a memory transfer is asked of the simulated scanner, the data source renders the whole page into one buffer before it hands out the first strip. A fixed physical page size, such as the page set through PAGORIN_SCANNER_PAGE, can need more memory than that whole-page buffer allows, and then image info, memory-transfer setup and the transfer itself fail with TWCC_LOWMEMORY. Memory transfers of such pages should succeed while holding only a few rows at a time. The output must match a native scan of the same page, since the tests compare the two files.

Right now `MemoryTransferGet` calls `LayoutPage` and sizes `page.rows` to `layout.pixelBytes`. It then calls `RenderPage` with `RowOrder::TopDown` to fill the whole image before any strip goes out. `ImageInfoGet` and `SetupMemoryTransferGet` also call `LayoutPage` and fail with `TWCC_LOWMEMORY` if it refuses. So any page whose full pixel buffer is refused or too large cannot be scanned by memory transfer at all. That is true even though the strip protocol only needs a window of rows at a time.

My plan is to draw the page lazily only on the memory path, and only when the session has a configured physical page, which is when `memorySettings.pageWidthMils > 0`. A native transfer still has to produce one complete DIB, so I leave that path whole. For the drawn case I use a separate layout routine that does not insist on room for the whole page. I keep a buffer of `layout.stride` times some number of rows, about 2 MB, with the row count clamped to at least 1 and at most `layout.height`. The lower bound covers a stride wider than 2 MB, and the upper bound covers short pages. Instead of rendering, I store `drawn`, the settings and `feed.content` on the page, so strips can render their rows on demand. `ImageInfoGet` and `SetupMemoryTransferGet` try `LayoutPage` first and fall back to the drawn layout only when it fails. Pages that already work report exactly what they did before. I still need to check that both layouts give the same width, height and stride for a given page, or the reported info would disagree with the strips.

Other code has to follow. The page state needs the new `drawn`, `settings` and `content` fields, and `Clear` should probably reset them. The strip-copying code has to notice `drawn`, render each window of rows into `page.rows` as the copy position moves, and map absolute row numbers to offsets within that window. Tiles, padding and short final strips all go through that mapping. `SmallestBuffer` should still work from the layout alone, but it needs a look.

For the test, the memory and file modes of the same-files comparison run with an A5 page of 148x210. The test keeps the existing 64-pixel tile, the "9,2" row pattern and 2 bytes of padding. The resulting file must equal the native scan. This shows that drawing the page piecewise, with windows crossing strip and tile boundaries, produces the same bytes as rendering it whole.